MP3 tracks cannot be played on an output faster than 96 kHz. Creating the track fails with "MP3 decoder cannot resample to … Hz", so 176.4, 192, 352.8 or 384 kHz outputs get no sound at all. Even at rates that do load, such as 96 kHz, the PCM blocks handed to the analyser break down. A decoded MPEG frame is then a little longer than a block, so full blocks alternate with slivers of a few frames, which are useless for analysis. The wanted outcome is that an MP3 plays at any output rate and channel count, in the output's own format, and that every completed PCM block is at least half full.

Right now `Track::appendToPcmBlocks` puts each decoded piece into a block of `kPcmBlockFrames` (2500) whole. It starts a new block when the piece will not fit. Only when a piece is longer than a block does it spill over, filling one block to 2500 and carrying the rest into a fresh one. At 96 kHz an MPEG frame comes out at about 2508 frames, so each piece completes one 2500-frame block and leaves 8 frames behind. The next piece does not fit beside those 8, so an 8-frame block is published as the last completed one. Anything reading `getPcmBuffer()` then sees a near-empty block every other time.

The rate failure is a separate problem. `Mp3Loader` throws whenever `mStream.rate()` differs from the asked rate. libmpg123 forces rates only up to 96 kHz, so anything higher never opens. The plan is to let the decoder choose among its own rates when the forced rate is refused, and to convert the result to the output rate with SDL. Channel mapping to the output's count stays in `mixFrame`. The "no audio frame" message should also name the format that was asked for, because that is now the interesting part when decoding fails.

For the blocks, I will move the cutting out of `Track` into a small writer of its own. It takes the channel count and a callback for each completed block, so the policy can be tested with plain arrays, without threads, gates or an engine. `Track` keeps `kPcmBlockFrames` as an alias of the writer's block size. The callback stores the block in `mPcmBuffer` under `mPcmBufferMutex`, as `beginBlock` did. `pcmSampleToFloat` probably belongs beside the writer now, and the tests still call it. The rule is this. A piece that fits goes in whole. A piece no longer than a block but not fitting completes the current block and starts a new one. A piece longer than a block is cut into as few equal parts as cover it, each no bigger than a block and so at least half of one. If the open block is under half full, it joins that division, so it is topped up rather than published short. If it is half full or more, it is completed first. With this rule, 2508-frame pieces become 1254 + 1254, and a 102-frame start followed by 2508 becomes 1305 + 1305. The last part stays open for what comes next. I considered always filling blocks to the brim and accepting a short tail, but that is the current behaviour and exactly what yields slivers.

One consequence is that a single piece can now complete more than one block. The existing test that opens the gate and waits for "the block changed" could then land on a third block instead of the second. It has to allow pieces one at a time and stop as soon as the published block differs from the first. The long-piece `Track` test changes too. A 3000-frame piece now yields a 1500-frame completed block, and after the second piece the last completed block begins at frame 3000.

The tests should pin down several things. A table of piece sequences needs exact completed sizes, covering whole pieces, exact halves, full blocks, 96 kHz frames, a short first frame, an open block under half and over half, and a full block ahead of a long piece. Across every case, the blocks must run on without a gap, and each must keep the full `kBlockFrames * channels` allocation. For MP3, a table of output rates from 8 kHz to 384 kHz with 1, 2 and 6 channels should load and play. Each should yield a block with the output's channel count, between half and all of `kPcmBlockFrames`. The 441 Hz tone's period should come to rate / 441 frames within 1%, which proves the block is at the output rate and not the stream's. The right channel should be near silent, channels past it exactly silent, and the decoded total should be about the tone's length scaled by rate / 44100.

An edge case is the encoder's leading delay, so the period check samples a block from a quarter second in. Another is mono output, where there is no second channel to check.